The zip and unzip operation tests repeat the same table-driven loops almost word for word. One loop checks the progress line and status text for each library status code. The other checks that each refused setter gives its message. Both test files spell out the same case struct, the same fake-library setup and the same assertions. So do the response-collecting fixtures: the operation tests and the binding tests each build their own. When a check changes in one place it is easy to forget the other. I want each of these checks written once and shared, with every current expectation kept exactly as it is.

Right now the zip test file has two table-driven tests, ProgressLineAndStatusTextForEachOutcome and SetterRefusalsGiveTheirMessages, and the unzip file has near-twins of both. Each outcome test declares a local Case struct of options, code and expected text. For every case it makes a FakeZipLibrary and sets its codes, opens an OperationRequest, and checks that the operation returns true exactly when the code is 0 and that request.output matches. Each refusal test sets library.refusing to the setter's name and expects false. It then expects output equal to a progress prefix plus the message plus "<P>", zero executes, and no lock files. Only the operation call and the prefix ("Creating c:\\o.zip ... <BR>" versus "Extracting from c:\\a.zip ... <BR>") differ between the two files.

I'll move both loops into the shared operation test header as templates that take the cases as an initializer_list plus a lambda that starts the operation. I prefer a callable over a parameterised fixture or a macro. The zip and unzip calls have different signatures, and a lambda lets each test keep its exact arguments ("pw" and "-" for zip, "-P-" for unzip) without the header knowing about them. The outcome case struct becomes a named type in the header so brace-initialised tables still work. The header then needs gtest, initializer_list, utility and FakeZipLibrary.h.

One asymmetry matters. The zip outcome test also asserts that LockFiles() is empty after each run, and the unzip outcome test never did. I won't put that assertion in the shared outcome loop, since that would quietly add a check to unzip. Instead the zip lambda checks it itself and returns the result. The refusal loop checked locks in both files already, so it goes into the shared helper.

The response-collecting plumbing is the second duplication. OperationRequest builds its own asp Request, Response, Session, Server and ScriptingContext, and sets and clears the current context itself. The binding tests' CollectedResponse does the same, but names its buffer text. I'll have both derive from a common CollectedRequest in the page harness that owns the context, the output string and Bind(). The binding tests then read page.output instead of page.text. I still need to confirm that this base clears the current context on destruction, as both destructors did, before I drop those destructors. Once it is in place, the header's includes of ContextSlot.h and ScriptingContext.h should no longer be needed.

No expectation strings change: every option string, status code and expected page moves over as it was. The tests should still pin down the same things. That means the return value tracking a zero code, the exact progress-plus-status text, refusals stopping before the library executes, and the slot being freed. After the refactor both suites should report the same cases passing.